Several places in the Win32 code get GDI resources (screen and memory device contexts, DIB sections, brushes, and the bitmaps GetIconInfo returns) and free them by hand at the end of a block. This is repeated, easy to get out of order, and leaks if anything in between returns or throws. The release of these resources should happen automatically when they go out of scope, the same way in every place that uses them. The icon check in this tool's wmain should be brought into line with that.

In wmain, the MAINICON branch loads the icon with LoadImageW and calls GetIconInfo. It reads the colour bitmap through GetObjectW to print its size and bit depth. Afterwards it deletes info.hbmColor and info.hbmMask with DeleteObject and destroys the icon. GetIconInfo creates both bitmaps, and the caller must delete them. The cleanup is only correct because nothing between the call and the deletes can leave early. The window code and the icon-matching helper repeat the same hand-written pattern for DCs, DIBs and brushes. Those are moving onto the shared owning types in platform/win32/gdi.h, so I'll use the same header here.

I'll store the result of GetIconInfo in a flag, then wrap info.hbmColor and info.hbmMask in BitmapHandle right after the call. Because info is zero-initialised, both handles stay null if the icon is missing or the call fails. The handle type probably skips deleting a null, but I still need to check that in gdi.h. The condition then tests the flag and the colour handle before calling GetObjectW. An icon with only a mask still takes the "missing" branch, as it does now. DestroyIcon stays manual for now. A test should confirm the same "icon MAINICON …" line when the icon is present, and the "missing" line when it is absent.